The record stream hands over a value span for every field of the layout with each record, even though the dataset usually reads only a few fields by name. Wide packets pay for spans nobody asks for, on every record and in every worker. Each record should instead carry only the fields the caller keeps, decoded as rows are read. The other fields should still be available for the current record on request: read again whole from the bytes already read, as they stand in the file. Serial and parallel reading must agree.

Today the stream is built with a per-field DecodeAhead flag. Every record still returns spans for all fields: flagged fields come decoded where the rows are read, and the rest come as they stand in the file. The existing test checks this. With flags {0, 1} it expects a ValueCount of 3 and checks each value by field. On the dataset side, each TValueSlot holds a pointer to the bytes, the length and the decoding flag for every field of every record. So the per-record cost grows with the number of declared fields, not with the number of fields read.

I want to turn the flag into "kept". The stream's Values() returns only the kept fields, each tagged with its Field index. A separate call, WholeRecord, re-reads the current row in full and returns every field undecoded, valid until the next move. I prefer this to keeping all spans and skipping the decoding of unused ones, because that would still build spans for all fields on each record. Re-reading a row only when an unkept field is actually asked for is rare, and it costs one row scan.

The dataset has to follow. A slot now points to a TValueSpan instead of copying it. A Kept vector records which fields come with records: all of them for a whole document, and for streamed records those looked up by name before reading starts. WholeSlots and WholeGeneration hold the whole-record values, filled at the first unkept field asked for in a record. Fields start out pointing at a shared static Unkept slot. Its generation always matches because the field watches that same slot's own generation, and its Unread span says the value must be read. This should make PendSlots unnecessary. Reset and open must clear and size the new vectors. TField::AsString now dereferences Value. AttachFields probably needs a look to confirm it rebinds the kept fields correctly.

The test should pin down the new contract. With flags {0, 1}, ValueCount is 1 and the single value is field 1. That value is decoded: "a & b" plus the id on every fiftieth row, and "&lt;" followed by byte E3 plus the id elsewhere. WholeRecord returns three spans whose Field indices are 0, 1 and 2. Fields 0 and 1 both come raw, which shows nothing is decoded, even for a kept field. Field 2 comes as the plain id. The test should run with ChunkSize 512, which gives many segments, both serially and with 2 row workers. Next() should return false after row 400.